Package payload blocks can only be read in one go today: a single call takes the device, a buffer the size of the whole block and a mode number. For compressed blocks it reads the 4-byte stored size from the block itself and then fills the buffer completely. That ties the block's framing, the mode choice and the decompression together, and it forces the whole payload into memory at once. I want a block's payload to be readable as a stream: the caller says raw or compressed and how large it is, then reads. Any damage must be a clear failure with a reason.

Right now ReadStoredBlock takes a device, a destination buffer, the expected size, a mode and an optional reason string, and it does everything in one call. Mode 0, and any mode it does not know (the test uses 7), reads the bytes raw. Mode 1 fails and leaves the device position at 0. For mode 2 it reads a little-endian 32-bit stored size first. If that size is equal to or larger than the expected size, the bytes are taken as raw. Otherwise they are inflated from zlib. So one function holds the block framing, the choice of mode, a guess that an oversized stored size means "not compressed", and the decompression, and the only way to use it is to hand it a buffer big enough for the whole payload.

I want to pull the decompression out into a reader object, PayloadStream, built on the device. It is started either with startRaw(expectedSize) or with startCompressed(storedSize, expectedSize), and then consumed with read(). Failures go into errorString() instead of an out-parameter. The stored size becomes something the caller passes in, not a prefix the reader parses. That lets whoever knows the block layout decide how to interpret it, and lets a large payload be read in pieces instead of all at once. I could have kept ReadStoredBlock and added a chunked variant next to it. But that would keep the mode number and the "stored ≥ expected means raw" guess inside the decompression layer, which is exactly the coupling I want to remove.

That means every caller of ReadStoredBlock has to change. Each one now reads the 4-byte stored size itself, picks raw or compressed from the mode, and handles the unsupported mode and the raw-when-stored-is-not-smaller case on its own side. I still need to go through those call sites carefully, because the old behaviour for odd modes and for oversized stored sizes was silent, and I have to keep it or reject it on purpose. The header include changes from the stored-block header to the payload stream one.

The failure cases have to stay strict. A raw read that comes up short fails. So does a compressed stream cut off before its end, a stored size smaller than the real stream, a corrupted stream, and a stream that inflates to more or fewer bytes than expected. In every one of these the caller must get a failure and a non-empty error string, never stale or partial bytes reported as success. Reading exactly the expected size must count as success only when the stream really produces that many bytes and no more. A stream that inflates to more than expected must fail even though the requested byte count was filled.

Position matters too. When two compressed blocks sit back to back, the first reader must leave the device right after its stored bytes, so a second reader started on the same device decodes the next block. This holds even if the inflater buffered ahead. The stored size is what bounds consumption, so the reader should never pull input past it.

For the tests, I rename readStoredBlock to payloadStream. Its data table now uses a qint64 storedSize column, where -1 means raw. The le32 prefixes go away from the fixtures because the prefix is no longer this layer's job. The cases for mode 1, other modes, the cut size prefix and the raw-when-stored-is-not-smaller case go too; those belong with the callers now. The test starts the stream, reads expectedSize, and requires both steps to succeed. On failure it checks errorString(). compressedBlockLeavesPositionAfterIt uses two PayloadStream objects over the concatenated streams.